Searching a long compact (Latin-1) string today first copies the text into a heap work buffer. When that allocation fails, rangeOfString quietly reports "not found" even when the needle is there, while the UTF-16 form answers correctly. A search should give the true answer for either storage form, whatever the text's length and whatever the state of work memory, and caseless searches should behave the same way. Separately, the string services need a way to read a decimal floating-point value from a string. Its result must not depend on the C library locale, so "1.5" reads as 1.5 under a German locale too.

Right now rangeOfString treats the two storage forms differently. A UTF-16 string is read in place. A compact string long enough to need it gets copied to the heap. The existing test SearchWithoutWorkMemoryFindsNothing records the result: after failNextWorkAllocations(1), a 306-unit compact haystack gives kNotFound and the UTF-16 one gives {300, 6}. That is a wrong answer, not an error the caller can see. The same heap-copy pattern shows up in the case-editing, character-set and lines code, and those tests are moving to "read in place" as well.

The fix is to stop copying. I read compact text in place through fixed-size stack windows, and for a caseless search I fold each window on the stack. With no heap copy there is nothing to fail, so the test's expectation becomes the true answer for both forms. The cheaper alternative would be to raise an exception on allocation failure, but that still punishes callers for memory the algorithm never needed. The edge cases that matter are a match that straddles a window boundary and the last partial window. The needle at offset 300 after 300 'a's covers the straddling case for the exact search and for the caseless search ("NEEDLE"). Both calls go under the armed allocation hook.

For doubleValue I want a grammar that does not depend on strtod's locale: leading white space (including U+00A0), an optional sign, digits with an optional "." and fraction, an optional exponent. Garbage after the number is ignored. Overflow goes to ±infinity and underflow to 0. The test pins some specific boundaries. "-.e5" gives 0, "7." gives 7, "2e+" gives 2 (the exponent is dropped when no digit follows it), and "1,5" gives 1. A non-ASCII digit such as U+0661 is not a digit here. A long input, 100 spaces then "0." then 80 zeros then "1e81", has to come out as exactly 1. That means the parse must not truncate at the inline buffer's window.

Locale independence has to be tested in a child process, so that changing LC_ALL does not leak into other tests. That brings in ChildProcess.h, TestLocales.h and <clocale>. The child returns "skip" when no German locale is installed, "wrong" when the parse uses the comma convention, and "ok" otherwise, and the test expects "ok". The header for the string services also needs the doubleValue declaration and its documented grammar.